Rolling highest-high and lowest-low are slow for medium windows. Windows up to 8 bars get a vectorised direct scan, but its cost grows with the window: one pass per bar of lookback. Anything longer drops to the block method, which takes dependent steps on every bar. The common indicator lengths of a few dozen bars pay that price on every call, including inside the fused halftrend pass. These windows should run markedly faster. Results must stay bit-identical to today for every window and series length, including NaN handling and zero ties, and for strided inputs and outputs.

Today `rolling_max_min` sends windows of at most `direct_scan_limit` (8) to `direct_scan`. That function gathers bars in blocks of 1024, with lookback padded by the identity. `scan_block` then, for every group of 4 bars, folds in the earlier values one offset at a time, so the cost is `window - 1` vector operations per 4 bars. Longer windows go to `block_scan`. The comment notes that the block method's per-bar steps depend on each other, which is why the direct scan wins only for tiny windows. Raising the limit to cover windows near 64 would mean dozens of passes, so neither path suits the middle range.

I want span doubling over each gathered block. If m_s[j] is the extreme of the s values ending at j, then m_2s[j] = extreme(m_s[j-s], m_s[j]). A window of 2^d + r values is the extreme of two overlapping spans of 2^d, offset by r. Overlap is harmless because max and min are idempotent, and the Lowest tie rule for zeros doesn't care either. That needs floor(log2 w) passes, plus one more when r > 0, each a plain vectorised elementwise pick. Each pass reads the previous result at offset 0 and at the offset, and its output starts at the sum of the offsets so far. The offsets 1, 2, …, span/2 and then rest add up to exactly lookback, so the final pass writes straight into `extreme` at bar 0. Results ping-pong between two scratch halves. I'll set the limit at 64 and keep `block_scan` beyond that, since its cost doesn't grow with the window. I'll also shrink the block to 512 bars. The gathered input, two scratch buffers and the output all live on the stack, and the fused halftrend has its own stack buffers too.

Gathering becomes its own routine with an explicit fill value. It pads with the identity before bar 0, so early windows simply grow, and past the last bar up to one vector beyond the last whole vector. That makes every 4-wide load in a pass read initialised memory. I'll fill the scratch with the identity once per series instead of per block. A pass's last vector may then read stale values from an earlier block, but those lanes are never used. NaN detection stays per block: `holds_nan` over the whole gathered span picks between `pick` and `ordered`.

Several edge cases need care. Window 1 runs no passes, so the input has to be copied straight across. When the window is an exact power of two, rest is 0 and the last doubling pass must be recognised as final, which is why finality is tested as `done + offset == lookback`. Element counts per pass are `end - done - offset`, rounded up to whole vectors. Writes into `extreme` can therefore run past `length`, so it needs room for `whole_vectors(length) + 4`.

The halftrend kernel reuses the window scanning for its blocks. It probably needs the renamed block length and the gathered buffer size so its stack buffers match, and its block size moves from 1024 to 512 along with it. I should check that its use of the old scan entry point is updated and that its buffer sizes still hold.

Tests should compare against a naive rolling max/min for every window from 1 to 64, and for 65 to cover the switch to `block_scan`. They should cover powers of two and 2^d + 1, lengths that are not multiples of 4 or of the block, series shorter than the window (it is clamped to n), and series crossing block boundaries. They should also cover NaNs at the start, middle and end of a block, signed zeros tied in a window, and strided rather than contiguous views for input and output.